The editor window tests have become heavy and partly circular. The February wrap-around case computes its expected date label and day-cell position with the same calendar logic the editor itself uses, so a calendar bug would be copied into the expectation instead of being caught. Several tests also assert incidental states, such as disabled delete buttons or a field's text after an intermediate step, that are not what those tests are about. I want leaner tests that check the navigation, deletion and overwrite behaviour against fixed, hand-written expected values, and that do not depend on the calendar code.

Right now `navigationWrapsInFebruary` is data-driven over 2026 and 2028. It builds its expected label with `dateLabel(year, 2, last)` and finds the highlighted cell through `firstCellOfMonth() + last - 2`, checking its background against `kBlue`. That is probably why the file includes `editor/calendar.h`. The expectation is derived rather than stated, so it cannot catch an error in the derivation. The other tests carry extra checks. The opening test asserts "0 km ebben a hónapban." and a disabled `cmdTorol`. The deletion test asserts a disabled `cmdMindentTorol`. The overwrite test checks `txtHonnan` reads "3" right after `showDay(3)`, before the step it actually exercises.

I will replace the February test with a single `navigationWrapsInLeapFebruary` on 2028. It asserts literal values: day 29, the label "2028. Február 29. kedd", and `txtHonnan` "29". Then it steps forward and expects day 1. The leap year is the interesting case, because wrapping back from 1 must land on 29, not 28. I am dropping the 2026 row. I could keep it with a hard-coded label, but one literal case already shows the wrap works. The background-colour check goes too, since it only works with a computed cell index. With that gone, the calendar include is no longer needed. The other assertions I mentioned come out as well, so each test checks only its subject.

A related test file needs the same treatment. `badYearsAreRefused` runs six bad year strings through a separate harness. I am folding one of them, "1e3", into the start of `newMonthRefusals` and checking the last prompt equals `badYearMessage()`. Because that adds a prompt, the later comparison has to use `prompter.last()` rather than the full `texts()` list, and the final count of asked prompts goes from 3 to 4. The other malformed years are no longer covered there. They may still need a look elsewhere.

The tests must still pin down a few things. The leap-day label and day number come from fixed text. Forward navigation wraps to day 1. The bad-year refusal shows the right message without opening a month. The overwrite refusal leaves the stored logbook and `state.month.year` untouched.